Reading and writing profile documents costs more than it should. Opening a document decodes and hashes every section header, even though most names are plain ASCII. Looking up one key parses and decodes every line of its section. A group of writes that touches many sections pays for a fresh hash in each one. The section and entry lists also drop duplicate names from hand-edited files, which the platform profile functions keep. I want lists to show names as the file spells them, duplicates included. Lookups and writes should stay correct, including the first-occurrence rules for sections and entries, and get cheaper on large files.

Today `ensureIndex` builds a `Header` for every `[` line. Each one holds a decoded `QString` name, and the first index of each name goes into the `firstHeader_` hash. `findEntry` walks `forEachEntry` over the whole section and decodes each key until one matches. `written_` is a `QHash<QString, Written>`, and each `Written` owns its own `QHash` of slots. A hash costs kilobytes on its first insert, so a parse that writes one key into each of many sections pays that cost over and over. `ListBuilder` also keeps a `QSet<QStringView>` of views into its own buffer so it can drop repeated names. That adds hashing and rebuild logic, and it hides duplicates that the platform functions list.

For headers, I keep the raw trimmed name's offset and size, plus a `plain` flag. Only headers that are not plain get a decoded name. Plain names go into a table keyed by byte view, and decoded names into a separate string table. A plain section name can also be spelled with `\x` escapes, so the same name may sit in both tables. `findHeader` therefore looks in both and takes the lower index, which keeps the first occurrence winning. It converts the section to Latin-1 only when `isPlain` holds for the string. I need a `QStringView` overload of `isPlain` for that. I also reserve the header vector from the file size, with a cap, so large files rarely regrow it.

For `findEntry`, a plain key whose `encodeField` output equals its own bytes can only be written another way with a `\x` escape. So I search the section body for the bytes with `QByteArrayMatcher`, walk back to the line start, and parse that line. I accept the hit only if the parsed key starts at the hit and ends at hit plus the needle length. That rejects matches inside values, comments, and longer names. Before each line with a hit, and once more at the end of the section, I check for `\x` in the span not yet checked. If one is there, I fall back to the old line-by-line scan, now named `scanForEntry`. A lone backslash, as in a Windows path, does not force the fallback. Empty keys, non-plain keys and keys that encode differently always use the scan.

I drop deduplication from `ListBuilder` entirely. It gets `addPlain`, which appends raw bytes as Latin-1 without decoding, and `addDecoded`, which still skips names containing NUL. This matches the new documented rule that lists hold names as the file spells them. The document itself never writes a name twice into one section, so no new duplicates come from writes.

For writes, `written_` becomes a vector with a name index and a `lastWritten_` cache, because a group of writes usually stays in one section. All slots move into one `slots_` hash keyed by `SlotKey` (section index, key). `completeIndex`, `value`, `setValue`, `entryList` and `toBytes` switch to indices. In `toBytes`, insertion edits come from the vector and replacement edits come from the one slot hash. New sections are appended through `writtenIndex_`. The header file has to change to match.

Tests should pin down first-entry lookup in the tricky cases:
- the key appearing inside an earlier value, or as a prefix or suffix of another name
- the key inside a comment, or with blanks around it
- duplicate keys, and an escaped spelling placed before the plain one
- a backslash that is not an escape, and a Windows-1252 line earlier in the section
- the key present only in a neighbouring section, or a last line with no line end
- an escaped section header spelled first, and a section name that is a prefix of another

Tests should also check that duplicate names are listed, and that writes spread across sections each land in their own section.